Commas inside square brackets are being treated as command separators. Converting a script to its one-line form drops them, so "dde: putv [Hello, world]" is sent as "[Hello world]". Pasting a one-line script splits its lines at every comma: a bracketed argument gets broken across lines, and a comment that contains a comma becomes two commands. The multi-line check also flags bracketed commas as ones the one-line form cannot keep. A comma should end a command only outside comments and brackets. Text in brackets and comments should come through intact, in both directions.

Right now UnformatScript skips every comma it meets, along with tabs. The only commas in its output are the ones it writes for line ends. That is why "[a,b]" comes out as "[ab]". It already tracks inBrackets so that it can tell comment markers apart, but it ignores that flag when it handles commas. FirstCommaInCommands skips comments and tracks brackets too. Yet its comma branch fires whether or not it is inside brackets, so "inst\r\nsndc [carrot, eaten]" reports position 18. LinesOfOneLineScript accepts any single line that has a comma and hands it to FormatScript. Going by the current expectations, that splits at every comma: "inst,sndc [a, b],endm" becomes "sndc [a" and " b]". It even treats "setv obv0 1 * counter, starts at 1" as a one-line script and cuts through the comment.

The underlying cause is that three places each decide on their own what a comma means. I want one definition: a comma ends a command only when it lies outside a comment and outside square brackets. A comment starts at '*' or '\'' outside brackets and runs to the line end, which EndOfComment already finds. I'll pull the walk out of FirstCommaInCommands into a helper, NextCommaInCommands, that starts at a given position. The walk begins outside brackets, so callers must pass either the start of the text or the position just past a comma that ends a command. FirstCommaInCommands becomes a call to it from 0. LinesOfOneLineScript loops over it and puts "\r\n" at each such comma, keeping everything between the commas as it is. It returns nothing when the first search finds no comma, so "* note, later" and "dde: putv [Hello, world]" stay single lines. In UnformatScript, a comma is dropped only when !inBrackets.

I considered fixing FormatScript instead of bypassing it. FormatScript is the path for scripts read from object file bytes, though, and I'd rather not change how those read. What I need is for the two routes to agree on real file scripts, and the test can check that they do. Writing the pasted-script split directly also keeps leading spaces after a comma and comment text exactly as typed. Those differences are deliberate, because UnformatScript strips the spaces and comments again on the way out.

There are edge cases to settle. A bracket with no closing "]" puts the rest of the line inside brackets. So "inst,dde: putv [a, b,endm" splits only after "inst", and the remaining commas reach the output unchanged. Brackets inside a comment do not count, because the comment skip jumps past them. In "a * [x\r\nb, c" the comma at 9 therefore ends a command. A comment marker inside brackets is plain text: "new: simp [a*b, c'd] 1" splits neither at the '*' nor at the comma. A multi-line text still yields nothing from LinesOfOneLineScript. A comma typed within a line of such a text is still dropped, as "inst,setv va00 1endm" shows.

The header comments for UnformatScript, LinesOfOneLineScript and FirstCommaInCommands need rewording. They should describe commas outside brackets, and say that the split happens only at commas that end commands. Any caller that warns about commas in multi-line scripts will now stop flagging bracketed ones. That is the intent, but it probably deserves a look.

The tests should pin down the round trip, not only the split. For each pasted text, check the lines LinesOfOneLineScript gives and also what UnformatScript then sends. That covers comments with commas, bracketed commas, the unclosed bracket, text that is already multi-line, and blank input. Two realistic object-file scripts should give the same lines through LinesOfOneLineScript as through FormatScript, and they should survive a full round trip. The FirstCommaInCommands cases change to npos wherever the comma sits inside brackets. New cases cover a bare comma, a bracket that spans a line, and a bracket inside a comment.